RunState is one flat bag. The adapter table, the ROM-type flag, the verdict and the report and update hooks all sit side by side on it. The adapter scan takes the whole run state even though it only needs the hardware port, the configuration tables and the discovery results. State should be grouped by concern so each routine gets only what it touches, and the main-sequence tests should keep compiling and passing.

Today ScanAdapters(RunState&) reaches into rs.hw, rs.cfg, rs.adapters and rs.rom_is_parallel. RunMainSequence reads rs.report, rs.update and rs.verdict straight off the top level. I'm grouping the scan outputs, the adapter table and rom_is_parallel, into a discovery member. The report and update hooks and the verdict go into a flow member. ScanAdapters then takes hw, cfg and the discovery part explicitly. I'm not keeping a RunState overload, because that would hide the narrower dependency. The cfg parameter is const because the scan only reads it.

This test file sets the hooks through rs.flow.report and rs.flow.update. Inside the report lambda it now writes last_bn and last_dn into s.discovery.adapters. DoesNotRunWithoutReportAndUpdate has to null rs.flow.update. It should still see a return of 1 with no heap requests and no report call, because RunMainSequence resets the verdict and checks both hooks before anything else. ReadSubsystemWord reads the last bus and device from the discovery table, so the report lambda's writes must land there or the subsystem check will read stale values. Any other users of the old fields, such as UseRealRoutines, probably need the same renaming, and I still need to check them.